Matching a query against the catalogue today uses only landmarks, which are pairs of peaks. A landmark survives noise only when both of its peaks do. That makes a noisy or quiet recording weaker evidence than it should be. We want to confirm a candidate track's alignment peak by peak, which holds up far better under noise. To do that, the analysis of a track and of a query must also keep the peaks themselves and the length of the audio in frames, alongside the landmarks. The catalogue format changes with this, so its version must change too.

Right now computeLandmarks runs computeSpectrogram, findPeaks at the catalogue density and pairPeaks, and returns only the pairs. computeQueryLandmarks computes a fresh spectrogram at each of the kQueryShifts offsets. It pairs denser peaks, rounds each landmark's frame back to the query's own start, then sorts the landmarks and removes duplicates. The peaks and the spectrogram's frame count are thrown away. A peak-by-peak check of a candidate's alignment has nothing to work from, on either side.

I'll replace both functions with ones that return a Fingerprint: the landmarks, the peaks, and Frames. For a track, the peaks kept must be the same ones its landmarks are made of. So I compute the spectrogram once and call findPeaks once. I pair those peaks and keep them as they are, rather than calling findPeaks a second time. For a query, I take the peaks only from the zero shift. Their frames are then already counted from the query's first sample and need no rounding, unlike the shifted landmarks. Peaks from the other shifts would mostly repeat these, but at frame times that don't line up exactly. The density used for these peaks is kQueryPeaksChecked, a separate value from the pairing density. Each shift's samples are now passed in as a temporary instead of a named copy. The landmark sort and deduplication stay as they are.

Edge case: when the samples are no longer than the shift, the loop breaks. For an empty input, the zero shift never runs, so Peaks stays empty and Frames stays 0. Silence should give no peaks either. Everything that calls these functions has to change, as does every Catalogue that stores a track, since putTrack now takes the whole fingerprint and catalogues need a way to return peaks. Because stored data changes, kFingerprintVersion goes up. Tests should check that silence and too-short audio give empty landmarks and empty peaks, and that the real excerpts, including a quieter copy, still match.